The Win32 code uses vague names: the text converters `Wide` and `Utf8` could be read as types or predicates, and cursor guards such as `KeptCursor` and `BusyCursor`, in `win32/cursors.h`, do not show that they are Win32-specific or what they protect. The names should state their role so the message box, file dialogs and window code read clearly.

Each dialog wrapper, the message box's `Tell` and `AskToSave` and the file dialog's `AskOpen` and `AskSave`, creates a `KeptCursor` before its modal call. The name does not say that the guard exists for a modal dialog or that it is Win32 code. The converters `Wide` and `Utf8` name a result, not a conversion, and they are called everywhere a path or caption reaches a W API. I am renaming them to `WideOf` and `Utf8Of`, renaming the cursor header to `win32/win32_cursors.h`, and giving its guards Win32-prefixed names: `Win32DialogCursor` for the dialog guard and `Win32BusyCursor` where the window shows a busy cursor while it opens a file. I am choosing a plain rename over wrapping the old names with aliases, because aliases would leave two spellings in use.

Every caller has to follow: the message box, the file dialog filter and default extension, the replacement file's create, delete and move, `OpenForReading`, `OpenPipe`, `IdentityOf`, and the window's menu captions and title. The longer names push some calls over the line limit, so they need reflowing. Behaviour should not change, so the build plus the existing tests are the check. There is one unrelated point while I'm in the reading code. In `OpenForReading`, a failed `GetFileInformationByHandle` for a disk file now goes through the same `FailReading` call as an unknown-type failure. The point to watch is that pipe and other kinds are still classified as before.